Some pixel coordinates in the polar diagram drawing are computed with 32-bit signed arithmetic: a rounded value plus or minus a fixed origin offset, sometimes multiplied by a ±1 sign. When a polar point, the shock construction or the wedge lands very far off the picture (large scale factors or extreme inputs), that sum can exceed the 32-bit range. That is undefined behaviour, and a sanitizer build flags it. Far-off coordinates should wrap to 32 bits predictably, exactly as the canvas receives them. Drawing for ordinary, on-screen values must stay pixel-for-pixel the same.

R32 rounds an Extended and casts the result to a 32-bit int. Several callers then do more integer arithmetic on that value, still in int32, before passing it to the canvas. PolarSample computes kOriginY + s * R32(p * ScaleY). ConstructionLine computes 220 - R32(bcInterceptY * ScaleY). MarkC adds 220 to a rounded ordinate, and the "C" label subtracts one from 200. The last segment of DetachedShock computes 220 + s * R32(...). Wedge does x + 200, x + 204, yL - 8 and yU + 8, where x is a loop index cast to int32. Any of these can step past INT32_MAX or below INT32_MIN once the rounded value sits near the limit. Signed overflow in C++ is undefined, so the compiler may assume it never happens.

The canvas takes 32-bit coordinates. Whatever the intended result is, it has to be a 32-bit value that is in practice the wrapped one. So I want the wrap to be explicit and defined, with nothing else changing. My plan is a small helper in the anonymous namespace, Low32. It takes an int64, converts it to uint32 (modular by definition) and then to int32. At each risky site I widen the rounded operand to std::int64_t, or use LL literals for the offsets, so the sum is exact in 64 bits, and then keep only its low 32 bits.

I considered two alternatives. Clamping to the int32 range would avoid the undefined behaviour, but it gives a different coordinate than the wrap for far-off points. That changes which direction a partly off-screen line is drawn. I don't want to decide that here. Folding the offset into the Extended before rounding, as in R32(x + 220), also looks tempting. It is equivalent for an integer offset. But for sites with s * R32(...), moving the sign inside the rounding changes how half-way values round. That could shift on-screen pixels by one. Keeping the integer expressions as they are, only wider, guarantees that in-range results stay identical.

Edge cases: s is ±1, so s times a value up to int32 magnitude plus a small offset fits easily in int64. Negating INT32_MIN is fine in 64 bits. R32's own cast from the rounded value to int32 is untouched. Whatever it does for truly huge Extended values is outside this change, though it probably deserves a look. I am only guarding the arithmetic done after it.

Some similar-looking expressions I leave alone for now. These are the x coordinates R32(...) + 200 in MarkC, ConstructionLine and the "C" label, and the loop inside DetachedShock that uses Cos/Sin times r. The x values in MarkC, ConstructionLine and the "C" label derive from PointCx and V1, which are probably bounded by the diagram's sampling. The DetachedShock loop is bounded by the radius. Still, I should check how PointCx, V1 and r are bounded before assuming those can't overflow. The x in PolarSample already rounds the full sum, so it needs nothing.

A test should drive the diagram with a ScaleY or input large enough that R32 returns a value near INT32_MAX, with a recording canvas. It should assert that the recorded coordinate equals the wrapped low 32 bits of the exact sum, and run under UBSan with no signed-overflow report. A second check with ordinary inputs should confirm the sequence of canvas calls is unchanged.